Sending a message while reconnecting from a chosen source address whenever the send fails only exists inside one test program. Other tests need the same behaviour, for machines whose connection the receiver closed, so it should be shared rather than copied.

Today `deliver` sits in one test file, next to `loopbackAddress` and `openDescriptors`. If `*fd` is negative it connects from `from` to `port`, then sends the message with `sendAll`. On failure it closes the descriptor, sets it to -1, sleeps 100 ms and tries again, up to 20 attempts, and returns false if none worked. That loop mirrors a machine that only learns of a close when a send fails. The tests now change so that closing to make room leaves newcomers kept open. More places will need this, and a second copy would drift. The shared helper file already holds `connectFrom`, `sendAll` and `awaitClose`, so I move `deliver` there unchanged.

It needs `<thread>` for `sleep_for`. `std::chrono` is probably reachable through that include, but I should check. The caller still owns the descriptor, which stays valid after a true return. The old copy has to go, and its callers must reach the shared one, so the namespace or qualification needs a look. The existing reset test should behave as before, except that it now expects the source and the machine quoted in the dataset line, and that is what a test should pin down.